Callbacks stored in a std::function or a plain function pointer (command handlers, run finish callbacks, overlay and completion hooks) are not checked by clang's thread-safety analysis where they are called. So nothing catches one being run off the loop's thread. Each such call should be checked at run time, and the comment that documents the thread rules should say so. In addition, palette access should be tied to the loop's thread like the other view state.

The header comment says a callback stored in a std::function is checked where it is written and called on the loop's thread. That is only a promise. The analysis does not follow a call through std::function or a function pointer, so a lambda marked REQUIRES(loopThread) can run on any thread unnoticed. I want a run-time check. Either the callback calls assertLoopThread at its entry (run finishers, the poll pass, updateSlashCompletions), or the one place that calls it does (runCommand before kActions, appendFullOverlayRows before renderFullOverlay). I am not wrapping every std::function in a checked type, because a one-line assert is cheaper and keeps the existing lambdas. The comment needs to mention function pointers, the tick hook, and this check.

Separately, palette() reads view.theme without any annotation, so I am marking it REQUIRES(loopThread). Its callers then need the role. A test helper like rule() gains REQUIRES. The ViewLocks test reads transcript records from the test thread while another thread plays the loop. It sets up under a ThreadRoleScope and reads through a NO_THREAD_SAFETY_ANALYSIS lambda. The ScreenThreads thread lambda claims a role it never takes, so I am dropping its REQUIRES. Tests should still pass with the asserts live.